Reading frames from GIF files is handled the same way in several places, such as applying project options, flipping frames, editing frame settings, opening a project and inserting a GIF. Each place does it slightly differently. Some keep the decoded sub-image data alive after the frame already has its picture, so a file with many large images uses far more memory than it should. Some let one unreadable frame abort the whole operation. Every frame rebuild should behave the same way. It should use no more memory than it needs, and a frame that fails should only log "Ошибка при создании BITMAP из <path>" and not stop the rest.

When project options change, ToolButProjectOptionsClick walks every frame and calls RebuildFrameForOptions inside a local try/catch on std::exception. On failure it logs "Ошибка при создании BITMAP из " plus the file name. RebuildFrameForOptions loads a GIF through its own block: a TGifAnimationOff scope, make_unique and LoadFromFile. It then checks the sub-image index, copies the sub-image into a TBitmap and forces pf24bit. Nearly identical blocks live in the render, project-read, insert and frame-settings code. The sub-image keeps its own bitmap and image data after the copy, and in InsertGifImages that adds up across a whole file.

I want one GIF loader and one "take the picture from this sub-image" step. The second step assigns the picture, frees the sub-image's bitmap and image, and then converts to pf24bit. One place also owns the failure message and the catch-and-log wrapper. The flip and frame-settings paths currently have no guard, so they need the same wrapper. I make the wrapper take a callable that returns bool, because RenderFrameFromFile reports success and the flip loop depends on it. RebuildFrameForOptions returns void, so here the lambda just returns true and the result is ignored. The loop keeps going past a failing frame, and the comment explaining that moves above the loop.

One thing still needs a check: TBitmap::Assign must really copy the pixels rather than share them, or freeing the sub-image right after would break the picture. The non-GIF branch should log through the shared failure helper with the same text. The out-of-range sub-image check and the Empty() early return stay as they are. Tests should cover two things. First, when one frame file throws during a project-options rebuild, the others still rebuild and the message is logged once for that file. Second, a picture taken from a GIF sub-image stays intact after the sub-image is freed.